The header picture test restates the whole picture table: every caption and every pixel size is copied into a seventeen-row parameter list. Any change to a caption or a width means editing the test as well. A picture added to the set but left out of the list is never checked. The test should cover every picture the set defines, taking each picture's size from the set itself. It should keep the checks that matter: 24-bit depth, grey face, black caption, and bevels that swap when pressed. It should also still report clearly which picture failed.

Today the HeaderPictureSet suite is a value-parameterised test. Each PictureCase carries a name, a HeaderPicture id, a caption string and a QSize. The test compares HeaderPictures::caption against the listed caption. For the raised and the pressed image it checks that the size matches the listed size and that the depth is 24. It checks that the top-left pixel is lighter than the bottom-right exactly when the image is raised. It checks that the pixel at mid-width, row 3, is QColor(192, 192, 192). It scans the interior, inset two pixels, for a pixel with grey below 64. Finally it checks that up() and down() differ. The seventeen rows are a second copy of data the picture set already owns.

That duplication is the problem. The behavioural checks are generic and say nothing specific to any one picture. The only per-picture facts are the caption and the size, and the test only repeats them. Nothing forces the list to be complete: a new enum value would go untested with no warning. The same pattern of tests restating literal text appears elsewhere in the suite, such as window titles, menu captions and message box text. This change is one piece of trimming that back.

I'll make it a single plain TEST that loops from 0 to kHeaderPictureCount and casts each index to HeaderPicture. Each image's size is compared against HeaderPictures::size(id). The header probably needs both a count and a per-picture size accessor exposed; I still need to check whether they already exist or have to be added. I considered keeping the parameterised form and generating the values with ::testing::Range. But HeaderPicture is an enum, and the parameter names would lose their readability. A loop with SCOPED_TRACE carrying the caption gives the same failure attribution with less machinery. ensureApplication() moves into the test body, since there is no fixture's SetUpTestSuite any more.

Edge cases matter here. The cast from int assumes the enum values run from 0 to one below the count with no gaps. I should confirm that in the enum's declaration, or the loop would skip values or touch invalid ones. The assertion that the caption equals a literal goes away. The caption now only labels the trace, so a wrong caption is no longer caught here. That is the deliberate trade for not duplicating the table. The raised/pressed comparison stays strict: pressed images must have topLeft not greater than bottomRight, and equal values would pass only when pressed. The black-pixel search keeps its two-pixel inset so the dark bevel edge cannot satisfy it. The HeaderPictureFaces test that follows is left as it is.

Nothing else in this file has to change apart from dropping the INSTANTIATE_TEST_SUITE_P block. RowName may now be unused here; its include should stay if the later tests still use it. The comment above the test records what each face must look like, since the per-row list no longer documents it.

The test should pin down a few things for every picture in the set and for both states: the declared size, 24-bit depth, the grey face, a black caption inside the bevel, and bevel lighting that reverses when pressed. It should also pin down that the up and down images are distinct objects. Failures must name the offending picture through the caption in the trace.